The worth window sizes itself by its own screen check at construction, and each feature window carries its own copy of the locale-aware count formatter. Window sizing and number formatting should be handled the same way across all feature windows. The worth window should still open fully visible on small screens such as 1,024 × 768, however large the fonts make its size hint.

Today the worth window's constructor takes sizeHint() expanded to at least 980 × 640. It then bounds that by its screen's availableGeometry() less 16 × 48, which is why it includes QScreen. At construction the widget's screen() may not yet be the one it finally appears on. FeatureWindow::showEvent is gaining a shared fitOnScreen call, run once before centreOnOwner, which clamps to the available area less an allowance for the frame. So I'll drop the local clamp and the QScreen include, and just resize to the expanded hint, with a comment saying showing it fits it. Keeping both clamps would duplicate logic with different margins.

Likewise shownCount, the QLocale wrapper duplicated in several windows, is probably now provided by base/textformat.h. I'll include that header and delete the local copy; other uses in this file should compile unchanged, though it still needs a look that the shared version formats identically. A test should open the worth window on a 1,024 × 768 screen with large fonts. It should pin down that the window ends up within the available area, yet no smaller than its minimum size.